The code that enumerates, performs, prints and parses player actions lives only in the test-support library, so the engine cannot list or carry out its own legal moves. That logic should become part of the engine's play layer, and tests should use that single engine version.

This undo-counter test presses the stock through test_support::PerformAction, building its press as a test_support::PlayerAction of ActionKind::kStock. The action code it depends on is moving out of the tests' support headers and into the engine namespace, under engine/play. Because this test already sits inside engine::play_test, the moved PerformAction, PlayerAction and ActionKind resolve without qualification. All it needs is the new engine include and the test_support prefixes dropped. I won't keep a forwarding header in tests/support, since a second alias would let the two copies drift apart.

The press keeps the same fields, kind kStock with zeros, empty and false, so PressStock should behave exactly as before. The other test files that use these names need the same include swap and prefix cleanup. The undo tests here should still pass unchanged, which confirms that the move did not alter how stock presses are performed.